Today the per-step cutting batches its steps only inside a single move. A program made of many short plain moves therefore hands the kernel tiny batches and gets little use of the parallel cut. Steps of consecutive moves in the same cut mode should be cut together across move boundaries. The trace, the model, the flags, the volume and the status must stay exactly what a one-by-one, single-thread run gives.

Right now RunPass holds MoveStepState, and the steps of one move are gathered and handed to CutPoses before the move ends. Short moves therefore give small batches. I want the pass to carry the gathered steps across moves. Each step records its step number of Count, its MachinePositionState, the PoseToCut, whether it is rapid or a cycle rapid, and its step length, so its end-of-cut bookkeeping can run later. All of them are cut in one CutMode. A MayWait flag, set by the run loop, tells the move code whether its steps may wait for the next move's steps. The loop has to flush before anything that reads or shows the workpiece. A CheckLoad marker covers the steps of a move that has a cutting-load limit: that move cuts what has gathered before it ends, so only the running move's steps carry it. That is why the limit lookup is split out of CheckCuttingLoad.

StepRaisesNothing must also refuse a step whose holder can meet material (CutsPoseAlone), because an arbor cut reads the workpiece. The test should count batch sizes for these cases: plain moves, a mode change, a jump, a G code the run acts on, a load limit, a cutting holder, and the 1024-step cap. It should also check that the results match a single-thread run.